The clickable blue link-style label in the UI widgets is no longer used anywhere, yet it is still defined and compiled. It should be dropped so the widgets source carries no dead code and pulls in no mouse-event handling it no longer needs.

At present the widgets file defines `LinkLabel`, a `QLabel` subclass that sets a pointing-hand cursor, paints its text in pure blue, and emits `clicked()` on a left-button release inside its rect. That mouse handling is the only reason `<QMouseEvent>` is included. Callers probably no longer create one, so I am deleting the constructor and the `mouseReleaseEvent` override. I am not keeping them around in case they are needed later, because unused code quietly drifts out of date.

With the class gone, the mouse-event include has no user. `Bevel::paintEvent` takes a `QPaintEvent*`, so I include `<QPaintEvent>` in its place rather than count on the header pulling it in indirectly. The declaration and its `clicked` signal in widgets.h have to go as well, or the build will hit a moc or link error. I still need to grep for any remaining `LinkLabel` uses. The check that matters is a clean build with those references gone.